The StockInfo ledger holds a unit column, SpDw, limited to 50 characters. The goods unit it copies from can be longer, so a long unit fails to fit and makes an audit fail. The stock unit column should hold any unit the goods record can carry.

The stockInfo() table definition declares SpDw as text with width 50, the same as most of the other descriptive columns. The comment I am adding explains the need. SpDw is copied from the goods unit, and when that source value is wider than 50 characters the copy does not fit and an audit fails. The fix is to make SpDw as wide as its source, and 255 probably matches the goods unit's width. I still need to confirm that against the goods table definition. I am not truncating values at copy time, because that would quietly change data the audit compares.

Other columns also copy goods fields, such as SpName, SpKg and SpColor. They may have the same mismatch and deserve a look, but I am keeping this change to SpDw. Existing databases probably need a migration or a schema-upgrade path to widen the column, and that still needs checking. A test should write a goods unit longer than 50 characters, for example 255, and check that stock syncing and the audit succeed with the value kept intact.